A path template's "{+name}" and "{#name}" captures currently match across CR or LF characters. The routes' regular-expression grammar treats them as ".", which takes any character except a line break. A path containing a line break can therefore match a template that the regular-expression reference rejects. The matcher should agree with the reference, so that the two answer the same way on every path.

PathTemplate::Match has two passes. The first fills the `fits` table: for an Any piece, `at(p, i)` holds if the rest fits from p, or if p < n and `at(p + 1, i)` holds. That admits every byte, '\n' and '\r' included. The second pass picks each capture's longest extent. For a Segment piece it stops at the next '/'. For any other piece it takes `n` as the upper bound and walks `end` back until `at(end, i + 1)` holds. A fuzz comparison against the regex reference will flag a short path with a line break inside an any-text capture. The header comment now says any-text and fragment captures take no line break, so the code has to match it.

The fix has to go in both passes. A small helper, IsLineBreak, stops an Any piece from stepping over CR or LF when filling the table. In the second pass, the search for the longest end becomes `find_first_of("\n\r", p)`, falling back to `n` as before. Changing the table alone would not be enough, since the backward walk could stop at a fitting end past a line break. Bounding the scan is cheaper and keeps the two passes clearly in step. A line break in a literal part of the template still matches byte for byte.

Tests should pin down four cases. A "{+rest}" capture should fail on a path containing "\n". It should succeed on the same path without it. A line break inside a literal should still match. The fuzz target should check both the match result and the captures against RegexRoute.